Field types 'V' and 'Q' are treated as Visual FoxPro varchar and varbinary even in tables that are not VFP, where those letters can mean something else. Writing, shaping and expression typing should apply varying-length semantics only when the table is VFP. Otherwise such fields should behave as ordinary padded fields.

Right now SetText fills the field with zeros when the type is 'Q' and with spaces otherwise. It left-aligns 'V' and 'Q' along with C, D and L, whatever the table's flavor. Outside VFP those letters probably aren't varchar or varbinary at all, so the zero fill and left alignment are wrong there. The fix is to compute a single `varying` flag, set when the type is 'V' or 'Q' and IsVfp() is true. That flag then drives both the zero fill and the left alignment, so the two rules can't drift apart. A non-VFP 'V' or 'Q' falls back to a space fill and right alignment, like any type other than C, D and L.

The same check belongs in the other places that read the type letter. ShapeOf should only return kVarText or kVarBinary for VFP tables and otherwise kText. The expression resolver should only map 'V' to 'C' when the table is VFP. The length-bit handling after the copy is left as it is. A test should pin down that on a VFP table a varchar evaluates as type C text of its own length, so `NAME + "|"` gives "ab |".